The handlers for seat name, user info, player left and player ready only log that the message was accepted. They do nothing else, so seating changes never reach the table. These four messages need real handling: faces and names shown, leavers cleared, ready states and spectator tables set up.

Right now onSeatName, onUserInfo, onPlayerLeft and onPlayerReady all pass through the shared accepted() helper in this file's anonymous namespace. That helper records the message name and stops there, so the seating commands have no effect. I am taking these four out of the placeholder block and giving them real bodies elsewhere. onHandGold, onTableStatus, onHandDetail and the two restore handlers stay as stubs for now. The client hooks they will need are being declared alongside: initGameDll and exitGameDll for the props plug-in, closeRemotePanel for a view's video panel, setupSpectatorTable, and showBoardPlayer.

I prefer hooks over calling platform code directly because it keeps the handlers testable with fakes. The view bounds need care, since closeRemotePanel only covers views 1 to 3. The spectator table is built from four buffered profiles, so it must wait until all four have arrived. Tests should check which hooks fire for each message, the view passed to them, and that a partial profile set does not build the spectator table.